When the toolbar's settings file holds a window position that is not a pair of numbers, showing the toolbar pops up an error. Worse, it then skips the rest of its start-up work, such as handling the command line. A position saved on a monitor that is no longer connected puts the toolbar off screen, where the user cannot reach it. A damaged recent-folders count is also not handled gracefully. The toolbar should treat damaged or missing values as "use the default" and always appear fully on a connected screen, because a bad settings file should never make it unusable.

Today `LoadPosition` reads `Left` from the `App` section and falls back to `DefaultToolbarPosition` only when that string is empty. Otherwise it runs `StrToInt` on `Left` and on `Top`. `FormShow` wraps the call in a try/catch on `std::exception`, shows an error through `prompts().message` and returns early. So `StrToInt` probably throws on text it cannot parse. A damaged or missing `Top` with a valid `Left` takes the same path. The early return means `FParamFile` and `FCommandLine` are never looked at, so one bad line in the settings file stops the toolbar from doing what it was launched for. `LoadDownloadFolders` has the same weakness. An empty `Number` is handled, but a non-numeric one goes through `StrToInt` with nothing around it.

For the position I want parsing that reports failure instead of throwing. I'll trim each value, use `toInt` with an ok flag in base 10, and return the default position if either coordinate fails. Trimming lets a hand-edited value with stray spaces still count. Once `LoadPosition` cannot throw, the try/catch and the error message in `FormShow` can go, and start-up always goes on to the command-line handling. For the folder count, `StrToIntDef` with 0 fits the existing "absent means none" rule. I keep the `std::min` against `TFrmMain::kMaxDownloadFolders` so a huge count still cannot keep the toolbar reading the file for ever. A negative count just leaves the loop without a pass.

The other half is a position that parses fine but lies off every screen. Today the default position uses only the primary screen's geometry, and the saved point is trusted as is. I'll add a pure function that takes the window rectangle and the list of screen geometries and returns a corrected top-left. Keeping it separate from `QScreen` makes it testable with plain rectangles. `FormShow` builds the list from `QGuiApplication::screens()` and passes in the loaded point with the current `size()`.

The function's rules are these. If the list is empty or the window is empty, leave the point alone. If any screen fully contains the window, leave it alone too. Otherwise pick the screen with the largest overlap area, and if nothing overlaps, the screen nearest to the window's centre. Nearness is the squared distance from the centre to the rectangle, computed in `qint64` so far-off saved coordinates cannot overflow. The same goes for the overlap areas. Then clamp the window inside that screen, with the lower bound applied last. A window wider or taller than the screen therefore keeps its top-left corner on it, so the title and grip stay reachable. One detail to get right: `QRect::right()` and `bottom()` are inclusive, so for the clamp I'll use `left() + width()` rather than `right()`.

Beyond this, the initializer-list form of `std::max` needs `<algorithm>`, which I should check is included. If tests are to call the new function directly, it probably needs a declaration in a header. I also need to check whether other callers of `LoadPosition` relied on its exception.

Tests should pin down these cases:
- A non-numeric `Left`, or a missing or bad `Top`, gives the default position.
- Values with whitespace around them are accepted.
- A garbage or negative `Number` gives no folders, and a huge one is capped at the maximum.
- A window already inside a screen is untouched, and a partly visible one moves onto the screen it overlaps most.
- A fully off-screen window lands on the nearest screen.
- An oversized window ends up with its top-left at the screen's corner.
- Empty inputs return the point unchanged.